When the clip-grids tool overwrites an existing output raster and the process dies partway through the save, the dataset on disk should stay exactly as it was before. Today nothing verifies this for the clip output. A killed re-run might leave a half-written or missing file where the user's earlier result was. That would silently corrupt work that had previously been saved successfully. The older dataset must survive such a crash untouched.

The clip-grids tests cover the normal path and the cases where an empty list or a failed save adds nothing to the map. None of them checks what happens to an existing output when a second save is interrupted. Overwriting writes the new raster over the same name, so the risky moment is just before the new file is moved into place. If the save writes straight into the target, a kill there leaves the old dataset damaged. That is the need I want to pin down.

My plan is a test that first produces cut.tif with a normal clip, then takes a FolderSnapshot of the output folder. Next it runs a second clip in a child process. That clip uses different grid values (all 7s), so any leak into the target would show. The child arms h::testing::killAt at Step::Rename for cut.tif. The test asserts that the child ended with SIGKILL, which needs csignal, and that the snapshot is still the same as now.

A real crash through runInChild is better than stubbing a failed write. A failed write only shows error handling. The kill shows that nothing touched the target before the rename. I loop over a list of file names, so datasets with sidecar files can later add more kill points, although cut.tif is the only one now. The save path probably needs to write to a temporary file and rename it, and that still needs a look if it does not already do so.